The percentage shift of each range margin is computed twice: once by GetPropInitialRangeCoordShifts and once, separately, by the span-by-span analysis. The two copies can drift apart and report different figures for the same data. Both should use one shared definition of the calculation.

GetPropInitialRangeCoordShifts skips the burn-in years and takes each year's offset from the reference-year centroid. It fixes the baseline sizes x0 and y0 when the post-increment counter equals from + 1, which is the first year after the burn-in. The span analysis has its own TShiftMeasure class that does the same thing by zero-based position, with the baseline fixed at position == burnIn. I will move that class next to SizeChangePercent and have this function use it. The counter then stays zero-based and increments at the bottom of the loop, and the baseline still falls on the same year.

The span version wraps each result in std::abs. The batch function never did. I am moving that abs into the span caller, the printed report, so that neither output changes. This matters for not-a-number when a baseline is zero, because abs clears its sign. With from == 0 the reference and the baseline are both the first year. A test should check that the two paths agree for burn-in 0 and above 0, that the first post-burn-in year gives 0%, and that a zero baseline behaves as it does now.